The comment on the `notifier` callback in `LinkContext` says only that it "posts a notification" to the user-interface thread. It should name the mechanism and say it is thread-safe, so readers can see why calling it from the worker without the lock is sound.

Right now the comment on `notifier` says the worker calls it once per message put for the window, with no lock held. It says the callback only posts a notification to the user-interface thread, and that this cannot fail while the window lives because the controller stops and joins the worker first. What it leaves out is how the posting is done. Without that, a reader checking thread safety has to go find where the callback is built to learn why calling it off the UI thread is fine.

I'll rewrite the comment to say it runs on the worker thread and that it posts through QCoreApplication::postEvent, which is thread-safe. The lifetime argument and the conclusion that the worker has no failure to report stay as they are. Only the comment changes, so there is no behaviour to test. I still need to check that the code that sets `notifier` really uses postEvent, so the comment is accurate.